The simulated history records repeat the same readings, or cycle through only a few values, depending on how far apart the records are. Records inside one minute even come out identical. Each record should get readings that still vary from its neighbours, whatever the spacing, and stay repeatable for the same timestamp.

At present historyRecord seeds wobble with the timestamp in whole minutes. It then takes (seed * 7919 + 104729) % spread. This causes three problems. Two records within the same minute share a seed, so their readings are identical. With spread 80, the multiplier 7919 is congruent to −1, so minute-spaced records only step the value down by 0.1 each time. Hourly spacing cycles through a handful of values, and a spacing that is a multiple of the spread's period gives a constant reading. A linear step modulo a small number will always line up with some spacing, so changing the constants would only move the problem elsewhere.

I will use a multiplicative hash instead. The seed is cast to quint64 and multiplied by the golden-ratio constant. Then the high bits (shift by 40) are taken modulo spread, so nearby or evenly spaced seeds scatter. Working in unsigned arithmetic also keeps a pre-1970 (negative) seed from producing a negative remainder. The seed becomes seconds times 3 instead of minutes, so sub-minute spacing varies too. The results stay deterministic. A test should check that records at second, minute and hour spacings do not all share one reading, and that the same timestamp gives the same record.